Loading a large work-state file freezes the window and gives no sign of how far it has got. There is also no way to cancel a load that was started by mistake. The load should show its progress and offer a way to stop partway. Whatever lists were already read before stopping should stay.

Today RegisterWorkStateCommands sits with the save and load logic and binds kLoadWorkState straight to LoadWorkState(board, prompter). It has no window to attach anything to, so the read of a huge file runs to the end with nothing on screen. I am giving LoadWorkState an optional callback. It receives done and total every few thousand lines, and it can return false to stop. It gets passed through LoadCallbacks::keepGoing to the reader. The logic layer stays free of UI, and the existing callers and tests keep working through the default empty callback. Registration moves into a UI-side work_state_menu that takes the dialog as its owner, which is why the call here now passes this. That module can put up a progress window using kWorkStateLoadProgress and a kWorkStateLoadStop button, and turn a press of the button into a false return.

The edge cases are stopping partway and a file with few lines. When the load is stopped, the sections already read should stay on the board and nothing should be rolled back. The test should build a file of about 100,000 lines, with section 0 near the start and another section 0 entry after the filler. It should then stop at half of total and check three things: only the early entry stays, progress was reported more than twice, and done only ever went up.